Pages with inline SVG or MathML are read wrongly by the link checker. A self-closed `<title/>` inside an SVG icon is taken as an HTML title. Everything after it, including the page's real links, is swallowed as title text, so broken links go unreported. SVG's `style` and `script` can hold markup, but they are treated as HTML raw-text elements. Inside SVG, `title`, `image`, `base`, `iframe` and `script` are wrongly treated as the page's title, image, base and frame. SVG scripts name their file by `href` or `xlink:href`, not `src`, so those files are missed. Pages should be read as a browser reads them, so their links, images, anchors and base come out right.

Today the page reader asks the tokenizer whether a tag is "base", "frame", "iframe", "script", "img" or "image", and it acts on the name alone. A SCRIPT takes its SRC as a link. FRAME and IFRAME give a frame. BASE sets the base and is kept out of the links. Underneath, the tokenizer switches into element text after TITLE, STYLE, SCRIPT and TEXTAREA no matter where they stand. A self-closed `<title/>` in an SVG icon is therefore never closed. Everything up to a later `</title>` becomes title text, which is why the links after a common icon pattern disappear.

The fix has two layers. The tokenizer has to track the namespace the way the HTML tree builder does. It should mark each token with its space (HTML, SVG or MathML). It should not switch to raw text inside foreign content, and it should treat a self-closed element there as empty. CDATA inside foreign content should be read as character data. HTML should be read again inside integration points such as `foreignObject`, `title` with text, and MathML's `mi`, and after a tag that only HTML has. With that in place, this reader only needs to gate its HTML-name checks on the token's space being HTML. A foreign SCRIPT then falls through to the general address lookup, so its HREF or XLINK:HREF becomes a link. A foreign BASE is an ordinary link and sets no base. A foreign IMAGE or IFRAME gives no image or frame. I prefer this to special-casing `<title/>`, because only real namespace tracking also gets STYLE and SCRIPT with markup inside them right.

Edge cases to cover: `<script src=no.js href=c.js>` inside SVG must yield c.js, while an HTML script with both attributes must yield its SRC only. An `<a href>` inside CDATA must stay hidden. A `<p id=after>` inside the unclosed SVG must return to HTML, so that a following `<title>` is the page title and `<img>` is an image. The anchor names must still be collected across all of this.

The tests here should pin the link offsets for a self-closed title, for self-closed style and script, for SVG script hrefs, and for CDATA. A separate case should check that HTML names inside SVG yield no title, image, frame or base, while their hrefs still show up as links at exact offsets. The header comment of the reader needs rewording to match.